The DiceStats members still use capitalised names: RecordGame, Reset, PointsPerGame and KuboloPerGame. Nearby code has moved to lower camel case, so the stats code looks out of step. Rename them to match. Behaviour must not change: saturating totals and zero averages when no game is recorded.

DiceStats has four capitalised members. RecordGame adds to the games, points and Kubolo totals through addSaturating. Reset assigns a default-constructed DiceStats. PointsPerGame and KuboloPerGame divide as long double and return 0 when totalGames is 0. Other code is being moved to lower camel case, so these become recordGame, reset, pointsPerGame and kuboloPerGame. The bodies stay exactly as they are. I could leave the old names in place as forwarding aliases, but these are plain struct members used inside the project, so a clean rename is simpler than keeping two spellings.

Every call site has to follow. That covers the declarations in the header, TStatistics (whose own ShowFigures becomes showFigures in the same sweep), TEndGame::OKButtonClick, and the tests. The best-players accessor Table is probably renamed to table alongside, so its callers need to change too. I should still search for any other callers. The existing tests already pin down the behaviour: saturation at MaxTotal, growth past 32700, averages of 225.25 and 0.75, and reset returning to DiceStats{}. They only need the new names and should pass unchanged otherwise.